The benchmark reports the time split only for instance 0. Because every instance waits for the others at a step's exchanges, an uneven division of work between instances stays hidden. I want an opt-in way to see each instance's own time per part, so I can spot which instance computes while another waits.

Right now the benchmark gathers a per-part clock on every instance, but only rank 0 prints it. That output is the header line plus one tab-separated "part" line per part. Instance 0's total equals the step's wall-clock time, because everyone synchronises at the exchanges. So a slow instance shows up in instance 0's numbers only as time spent waiting, and I can't tell which instance is the slow one. That matters now that the groundwater sweep uses the same row-block division with several instances. I want to compare how the work splits when instances and threads are combined.

I'll gate the extra output on an environment variable, FLUVEX_BENCH_EVERY_INSTANCE, so the normal stdout format stays unchanged for whatever parses it. Each rank writes its clock.Parts() to stderr as "instance", rank, part and seconds. The lines from different ranks may interleave, but each one carries its rank, so that is acceptable. The print goes after the error-code abort check and before rank 0's summary. I'll also describe the variable in the header comment.